The engine's timing record has become a catch-all. Beyond the waits it also carries the retry budget, the proxies, and other per-download choices such as giving up at once on permanent failures, the receive buffer size, overlap checks and the largest file size. Front ends and tests fill one flat structure for unrelated concerns. The window's task start should keep its behaviour: the test retry overrides and the system proxy still apply. But the per-download choices should travel apart from the waits, grouped by concern, so new options land beside the ones they belong with.

Right now beginTask builds one engine::EngineTimings and hands it to applyTestRetrySettings and applySystemProxy. The first writes retryBudget and retryWait from the SWFDL_TEST_ environment variables. The second copies the system's proxy settings into timings.proxies, but only when readSystemProxyTexts returns something and at least one of forHttp or forHttps is set. Everything then reaches the downloader through setEngineTimings. The problem is that retry budget and proxies are not waits. They sit in the same record as the retry pause, and so do options like endOnPermanentFailure and checkOverlapWithoutValidator.

I am moving those choices into a separate options record with sub-records. The retry budget goes under the retry policy and the proxies under network options. It reaches the engine through its own setter, setDownloadOptions, and the waits keep using setEngineTimings. So applyTestRetrySettings now takes both the timings, because retryWait is still a wait, and the retry policy, for the budget. applySystemProxy only needs the network options. The options start from their defaults, which are documented as the window's behaviour, so the window should still keep its retries and skip the overlap check. The proxy rule is unchanged: nothing is set unless the system reports a fixed proxy, so the download still goes direct otherwise. Both setters are called before addTask.

The command-line side and the engine tests must move the same way. Probably the tool gets a function that builds its options from RunSettings, with endOnPermanentFailure, its own retry count and a larger receive buffer. Tests that lower largestFileSize or turn on the overlap check should set those on the options record instead of the timings. One test should check that a default options record does not end on permanent failure, and that the tool's options carry its retry count and a receive buffer larger than the window's.